This window file keeps its own small helper for turning UTF-8 literals into QString. Other dialogs probably need the same conversion, so each would carry its own copy. I want one shared place for dialog text conversion so the dialogs stay consistent and the code is not duplicated.

Right now the anonymous namespace in this file defines Q(const char*), which just returns QString::fromUtf8 on its argument. It sits next to the layout constants like kBelowScreenshot and kPanelButtons. Other dialog sources probably define or want the same helper. Each local copy can drift, for example if one copy later handles null pointers or translation differently. I'll move the helper into a shared header under ui/, include it here, and delete the local definition.

Call sites in this file should keep compiling unchanged if the shared helper keeps the name Q and the same signature. I still need to confirm that, and to check whether the header puts it in a namespace that needs a using declaration. I also need to check other files for their own Q definitions, which would now clash or become redundant. A test should pin down that non-ASCII UTF-8 input round-trips correctly through the shared helper.